When a profile line has too few fields, the profile reader reports it once for every missing field, as "Syntax error in line: …", with no line number. A line missing five fields fills the log or error box with five identical entries, and nothing says where in the file the line is. Each short line should be reported once, as "Syntax error in line N: <value>". N counts every physical line of the file, including comments, blank lines and CR LF endings. A file cut off mid-line must name that last line the same way. The line's parameter should still be kept.

Today the reader takes a parameter line such as "A: Name;INT;2;NA;9;0;NA;NA" and pulls out its ten fields. Every field it cannot find adds a message. That line has eight fields, so it yields two identical "Syntax error in line: Name;INT;2;NA;9;0;NA;NA" messages. With the error box sink those become two boxes. The parameter is still built from the line, with the missing fields defaulted: low becomes "0" and ninth becomes "". That tolerance is worth keeping, and I keep it. Only the reporting is the problem.

The duplication probably comes from the check sitting inside the per-field extraction rather than at the line level. The missing number is probably because the reader never counts lines at all; it only knows keys and values. I want one check per line: if the line has fewer fields than expected, report it once. The message should carry the line's number as a person would see it in an editor. So the count has to run over every line the reader passes, not only the lines it parses. Comments such as "# the group" and empty lines count. A CR LF ending is one line and not two, and the CR must not leak into the quoted value.

A file truncated in the middle of a line is the case I care about most. The connection profile can end in a partial line with a key, a colon and a few fields, and no newline. That last line must still get a number, equal to the count of newlines before it plus one, and it must be named exactly once. Its value is the text after the colon, trimmed. Every group has to be read for this to show up, because groups are parsed on demand.

The tests need to pin all of this. In the reader test, a CR LF file with a comment and a blank line before the group holds three parameters: one line missing two fields, one whole line, and a "Short;STRING" line. The group keeps all three, and the third's type is "STRING". The messages are exactly "Syntax error in line 7: …" and "Syntax error in line 9: …". A reader without a sink puts up no boxes; with the box sink it shows two boxes titled "DXPMain Error". A second test halves the real statrepo.ini. It asserts that the cut really lands inside a short line, then expects the single numbered message.

The tests that relied on the old wording must change too. The family profile test and the script-files test expected five copies of the "Counter separator" message. They now expect one message, numbered by where the line sits in the real file, and they compute that number from the file rather than hard-coding it. The connection-profile error test likewise needs the number of its inserted "BROKEN:" line.